When a phonebook fetch succeeds, the records are merged into the list, the groups are rebuilt and the groups file is written, all in one pass on the main thread. With tens of thousands of records this stalls the UI. Copying records for the background cache write also uses a fixed slice per turn, and that slice can still run long on a slow machine. The fetch result should be applied without any long main-thread pause. Edits the user makes while a merge is still running must win over the fetch. The final list must match what the immediate merge produces.

Right now qvxRequestDidSuccess builds the records on a worker. Back on the main thread it calls QVXGetPhonebookRequest::merge, rebuildGroupHierarchy, saveGroups and postFetched in one go. The merge sorts the fetched records and the local ones by identifier as plain text, walks the two lists side by side, and adds, removes or updates records in place under a BulkChange. For a large phonebook that walk, the teardown of the fetched copies and the synchronous groups write are all main-thread time. copySaveSlice already spreads the snapshot copy across turns, but the cap is a count, kSaveSlice, so one turn can still run long when allocation is slow.

I'll split the merge into its phases. Planning needs only the local identifiers and the fetched records. The fetched records belong to nobody until they are appended, so a worker may read them. That lets me list LocalId pairs (seq plus recordId) across several turns, then compute the plan on a worker as a vector of MergeStep, then apply the steps across several turns. Each turn is bounded by a TurnBudget that checks both a count and elapsed time. A step with seq 0 appends the fetched record. A step with fetched set to -1 removes the record with that seq. Any other step updates that record in place. I'll also move the synchronous merge into mergeFetchedRecords, using the same planMerge and takeMergeStep, so that QVXGetPhonebookRequest::merge and the background path cannot drift apart. Tracking records by seq, not by pointer, means a record removed meanwhile simply isn't found by recordWithSeq, and its step is skipped.

Concurrency is where this gets subtle. Records added after the merge starts must survive, so listing stops at endSeq, which is m_nextSeq captured at the start. The list is kept in seq order, so I can resume with lower_bound from listedTo. A record the user edits meanwhile shouldn't be overwritten. phonebookRecordDidChange will record its seq in changedMeanwhile unless the change comes from the merge itself, which the m_applyingMerge flag marks. A record the user deletes must not be re-added by a later append step, so removeRecord will note its identifier in removedMeanwhile. A newer fetch or clearAllRecords bumps m_fetchGeneration and resets m_merge. Each continuation checks the generation and stops quietly, posting nothing.

The fetched copies of records that were already listed may share their texts with the kept records. I'll free them on a worker, because freeing thousands of them was itself tens of milliseconds; outdated fetches get the same treatment. The groups file will go through the same serial save queue in a new saveGroupsInBackground, created through ensureSaveQueue, which copySaveSlice's caller shares. saveGroups must then wait for that queue first, so an older background groups write can't land after a synchronous one. copySaveSlice will take a bool: either copy everything, as waitForSavedRecords needs, or stop at kSaveSlice or when the turn's budget runs out.

The header needs the BackgroundMerge struct, LocalId, MergeStep, m_merge, m_applyingMerge, the new helpers and an isMerging() accessor for tests. QVXGetPhonebookRequest::merge reduces to a call to mergeFetchedRecords.

For the test I'll set TurnBudget's turn time to zero, so every turn does as little as possible and the multi-turn paths actually run. It should check that nothing is merged within the call itself. Once the merge finishes, the same record objects should be updated in their places, surplus records removed, new ones appended in identifier order, and records from another server left alone. The groups should be rebuilt, exactly one fetched notification posted, and both the records and the groups should read back from disk. Further tests should cover an edit, a removal and an addition made mid-merge, and a second fetch overtaking the first.